Projects can now live on a database server, and a user whose role may only read such a project is not told so. The session does not treat the project as read-only for that reason, and the read-only notice has no wording for it. When other users change many tables, the "others changed" message lists every table name, which can get long. Wanted: sessions that are read-only because of server rights, explained as such, and a short table list in that message.

In EnsureLoaded, Connect maps sys::WriteProtection to its own ReadOnlyReason. The cases cover Media, File and Folder, and None falls back to Requested or None. The platform side now reports a Rights value for server projects whose role may only read, so Connect needs a matching ReadOnlyReason::Rights and a case that maps one to the other. Without that case, the server refusal never shows up as a reason. ReadOnlyNotice then needs a text id for Rights. The other reasons use named settings::kText constants, but I have no named constant for this one yet, so I use the text id 9433 directly. Someone should check that the id exists in the text table and probably give it a named constant later. Both switches cover every enum value, so the compiler would warn if a case were missing.

In OnOthersChanged, the `<tables>` placeholder gets the whole joined list. I cap it at three names: with more than three tables I join the first three and add ", …", and with three or fewer I join the full list as before. The count of changes still comes from `<n>`, so the number of changes is not lost. Tests should check that a Rights protection produces ReadOnlyReason::Rights and its notice text. They should also check that four tables show three names plus the ellipsis, and that exactly three tables show all three with no ellipsis.